The main window is meant to fill exactly half the primary screen, centred, and stay that way. Today only the inside of the window is placed and sized that way. Under a window manager that draws a frame around it, the visible window ends up larger than half the screen and off centre. What should be fixed at half the screen and centred is the outer frame, the whole window as the user sees it. The inside is then whatever is left after the frame. The screen-placement test should check the outer frame and confirm the inside fits within it.

PlaceOnScreen currently takes the primary screen's geometry and halves its width and height. It then calls setFixedSize and setGeometry on the widget, which position the client area and not the decorated window. The screen probe in the test reports frame.geometry(), so it checks the same client rectangle and cannot see the problem. On a platform that reports no frame margins the two rectangles are identical, which is probably why the test has passed so far.

My fix keeps the chosen outer rectangle in a member, m_outer. A helper, FitIntoPlace, derives the inside from that rectangle less windowHandle()->frameMargins(). Before the window is shown there may be no handle and no margins, so it falls back to empty margins and lets the inside take the whole place. The margins usually become known only once the window is shown. A window manager may also move the window into its frame after mapping. So I call the helper from showEvent, and from moveEvent while the window is visible. To avoid loops, it only calls setFixedSize when the minimum or maximum size differs, and only calls setGeometry when the geometry differs. Just adding the margins once at placement time would not work, because at that point they are not yet known.

The probe has to change to match. It should print frameGeometry() for the window line and for the after-maximize line. It should also print the sum of the four margins and whether geometry() equals frameGeometry() less those margins. The test's expected window strings stay the same, since they describe half the screen, centred. They now describe the outer frame, so I rename the test to match.

The offscreen platform reports 2 pixels on each side, so the test should pin "margins 8 inside fits". With a nonzero frame, this case actually exercises the subtraction. The resize-and-maximize attempt should still leave the outer frame unchanged and the window unmaximized. The header comment describing the window should say the outer frame is what is fixed and centred. The QWindow include is needed for frameMargins.